The theme globals live for the whole process, so every test has to reset them by hand before it runs and often again after it. One forgotten reset lets a theme or font leak into the next test. Each test should start with fresh theme and data-layer state, and that state should go away when the test ends.

Today both fixtures in this file, JanelaDeDownloads and AberturaComSiteMudo, begin SetUp by assigning ui::globaisTema() = {}. That assignment is the only thing keeping one test's theme from reaching the next, and nothing resets the globals when the test finishes. The cause is that globaisTema() hands out process-wide state. I am moving ownership of the theme globals to a scoped owner that pushes itself as current on construction, starting from defaults, and restores the previous owner on destruction. I prefer this to adding TearDown resets everywhere, which is the same discipline that already fails.

JanelaDeDownloads derives from AplicacaoDeTeste. If that fixture carries the new owner, probably through the shared test environment, then the reset in its SetUp can simply go. AberturaComSiteMudo has no such base, so it needs its own ui::EstadoTema member. Members are built before SetUp runs, which means the owner is already current during usarSite and criarBase and is torn down with the fixture. Nested owners must leave the outer one unchanged, and an owner ended out of order must still unlink itself. Tests should check that a fresh owner starts at kTemaNaoEscolhido and that the outer value comes back afterward.